A folder with the sticky bit that belongs to root or the runner, such as /tmp on the way a link leads, is only passed when every user may write it. If a group or an ACL entry grants write instead, the same folder is refused. Any such folder should pass, whoever may write it.

Right now `whoElseMayChange` only excuses the sticky folder inside the every-user test. If the folder has `S_IWOTH`, the sticky bit, and an owner for whom `isRunnerOrRoot` holds, it skips that one refusal. It then still falls through to the group-write check and the ACL check. So a runner's or root's sticky folder that a shared group may write, or that carries an ACL entry giving another user or group write, is refused. The reason for excusing it holds no matter who has write: in a sticky folder, no one else may rename or remove what belongs to its owner or root. I will lift the sticky test to the top of the function and return an empty `OtherHands` for such a folder. Only after that will the world-write refusal run. Keeping the old combined condition and repeating it in the group and ACL branches would scatter one rule across three places.

The owner condition stays part of the test. A sticky folder belonging to some other user, and a sticky non-folder, still go through every check. The header's comment should say that the folder passes whoever else may write it. Tests should cover three cases: a runner-owned sticky folder writable by a non-private group, and one with an ACL write entry, both pass; the same folder without the sticky bit is still refused.